The metrics exposition reports no TLS activity. We can't tell from the scrape how many TLS handshakes the LAN services and provider connections complete or how many fail. Operators want both counts, to spot certificate or client trouble; the web console's own handshakes are excluded.

Right now the counter table, kCounters, exports per-service connection totals under postvane_connections_total, distinguished by a service label, plus login failures. Only the first row of a family carries the help text, and the later rows pass nullptr. Nothing in the exposition says anything about TLS. I want successes and failures side by side, so I'll follow the connections pattern and add one family, postvane_tls_handshakes_total, with a result label of "ok" or "failed". Two separate metric names would make failure-rate queries clumsier. The help text sits on the "ok" row and states the scope: LAN services and provider connections, with the console's own handshakes left out. The rows must stay adjacent so the family prints its help once. I also expect the family row must come first so its help is the one used, though I still need to check the writer for that.

The Metric enum needs TlsHandshakes and TlsHandshakeFailures before Count. The handshake call sites in the LAN listeners and the provider client still need to increment them, and I haven't wired that yet. A test should scrape and assert one help line for the family and both labelled samples, starting at zero.